The calibration scale grids are computed two different ways. Line shape calibration raises its factor by repeated squaring in single precision. The point-primitive calibrations (ellipsoid shape scale, ellipsoid density, sphere shape scale) raise theirs in double precision and round once. The same factor and index can therefore give slightly different float scales depending on which calibration asks. I want every calibration to build its grid the same way, from one shared definition, so the results agree and can be checked exactly.

In LineTree, CalibrateShapes computes the base c as float(std::pow(double(3.0f), double(0.02f))). It then fills the grid for i from -50 to 50 with a file-local ScaleAt, which squares in float and takes the reciprocal for negative i. The point-primitive calibration file has its own local Power that calls std::pow in double and rounds to float once. It uses that Power both for the steps (such as step = Power(top / chosen, thirteenth)) and for each grid point, passing float(i) or float(j). The sphere grid instead takes the power of |i| and inverts it itself when i is negative. These are two helpers for one idea, and they round differently, so the grids do not match bit for bit.

I will move both helpers into one shared header. Power keeps its single-rounding double form for computing bases and steps. The squaring routine, which takes an integer exponent and inverts for negatives, becomes the one used for grid points. Line calibration already works that way, so its values should not change. Because the squaring routine handles the sign itself, the sphere loop no longer needs its own abs-and-invert step, and LineTree no longer needs <cstdlib>. Both files include the new header and drop their local copies. Index 0 must still give exactly 1.0f. The sphere test must pin scales[200] to the single-precision product p4·p32·p64 for 1.01^100 and scales[0] to its reciprocal, replacing the old double-pow expectation. The ellipsoid tests may need the same review.